When the account database sits on a Galera cluster, the program connects and runs even if some account tables (app, app_user, app_priv, cs_admin_log) use a storage engine without transactions. The cluster does not replicate such tables, so every node ends up holding different rows. A change and its audit log row also cannot commit together. Start-up should detect this and refuse to run, with no connection kept. It should show a box that names the offending tables with their engines and asks the database administrator to convert them to InnoDB before running again. Callers need a way to know that start-up was refused for this reason.

Today DBInit resets the connection index, the log level and the replica-read state. It then opens g_Conn[0] with real_connect and goes on to the log folder and the rest of the set-up. Nothing in it looks at what the server is. The connection class probably already reports through onCluster() whether it sits on a Galera node, since the replica-read code branches on it. That means I have a cheap signal right after the connect succeeds.

The problem is that Galera only replicates transactional tables. If app_priv or cs_admin_log is MyISAM, each node quietly keeps its own copy. The program would run against data that differs depending on which node HAProxy picked. Continuing with a warning is not enough, because every later write would deepen the divergence. So start-up has to stop.

I'll add a small helper in the anonymous namespace. It asks information_schema.TABLES for the four account tables in the given schema whose ENGINE is not InnoDB, ordered by name, and returns each one formatted as "name (engine)". The schema name passes through SQLQuoted. The recordset gets closed and the result freed so the connection is left clean. Querying only those four names keeps unrelated tables out of the check. Checking ENGINE <> 'InnoDB' rather than a list of bad engines errs on the side of refusing.

If the list is not empty, I close the database with DBClose first, so no half-initialised connection lingers. I then set a flag and report through ReportProcError in the box style the rest of DBInit uses. Error number 1031 is the server's "table storage engine doesn't have this option" code and fits the case. The message is a fixed explanation, then the joined table list, then advice to convert to InnoDB, and it says the program exits. The explanation text needs external linkage, because tests will want to match it in the box. I'll declare it in the header.

Callers can't tell this refusal apart from an ordinary connect failure by DBInit's false return alone. So I add DBRefusedOnCluster(), which reads a file-local flag. The flag is cleared at the top of every DBInit so a later successful start doesn't inherit a stale refusal. The caller that handles DBInit failure probably needs a look so it ends the program rather than offering a retry. Off a cluster, or with all four tables on InnoDB, behaviour stays as before.

A test should run against the cluster sandbox. It should alter one account table to MyISAM, start the program, and expect the box containing ClusterTablesText and the table name with its engine. DBRefusedOnCluster() should be true and no connection should be left open. After converting the table back, a second DBInit should succeed with the flag cleared.